The scroll view can only pan. It has no pinch-to-zoom. An app that shows a photo or a map inside it cannot let the user zoom with two fingers, or zoom from code within set limits. We need zooming of a delegate-chosen subview, bounded by a minimum and maximum scale. The delegate should hear each zoom change and the end of each zoom, so content can be redrawn sharply.

Right now `installPanGestureRecognizer` makes the pan recogniser once, wires it to `handlePan` through a `weakly` target, and adds it whenever its view is not this scroll view. `gestureRecognizerShouldBegin` only gates pan on `scrollEnabled_`. I'll handle the pinch recogniser the same way, in the same installer, rather than create it lazily somewhere else. That way both recognisers join the view together, including on `didMoveToSuperview`. The same view check re-adds the pinch recogniser after it has been moved. The weak target keeps the recogniser from holding the scroll view alive.

The pinch should begin only when `canZoom()` holds, meaning the delegate returns a view for zooming and the maximum scale is above the minimum. With the default scale limits of 1 and 1, or with no zooming view, the recogniser never begins, so plain scrolling stays as it is. `handlePinch`, `applyZoom`, `clampScale` and the delegate callbacks are declared and still need writing. Tests should pin down three things: a pinch does nothing without a zooming view or with equal limits; a pinch clamps to the limits without overshooting; and the content point under the pinch centre stays put.